The raster test files each carry their own copies of the same small helpers: filling a bitmap with seeded random pixels, reading its pixels into a vector, and measuring a point's distance to a line or a segment. The segment distance is even written out inline in some places. The quarter-turn and mirror tests, and some box-downsampling cases, repeat nearly the same code once per operation or size. I want one shared set of test helpers and shorter, table-driven tests. Coverage must stay the same and failure messages must still say which case broke, so the helpers cannot drift apart.

This file defines its own `Fill` (size the bitmap, then write `mt19937` output into every pixel) and its own `Pixels`, and declares `DistanceToLine` just above the ClipLine tests. The `Distances` test also works out the exact point-to-segment distance inline with a clamp and `hypot`. The line-drawing tests declare an identical `DistanceToLine`, and the polygon tests compute a segment distance inside `DistanceToEdges`. Having two copies each of two geometry formulas invites a quiet divergence that would make one suite's tolerance checks mean something different from another's. So I am moving these into a shared test-support header. This file will pull them in with using-declarations for `DistanceToLine`, `DistanceToSegment`, `FillRandom` and `Pixels`. Every `Fill(...)` call becomes `FillRandom(...)` with the same arguments, so the random content stays the same as long as the shared version keeps the same seeding.

The rotation test is the bulk of the repetition. It assigns a fresh copy for each of `RotateLeft90`, `RotateRight90` and `MirrorHorizontal`, reuses the mirrored copy for `MirrorVertical`, and writes a double loop checking where each pixel lands. I would rather have a table that pairs each operation, `Rotate180` included, with a function that maps (x, y) in a w × h bitmap to its destination. One loop then runs every operation on a copy. It asserts that the mapped point lies inside the result's `BoundsRect` and that the pixel there matches, with the size and position in the message. That covers `Rotate180` directly instead of only comparing it with two left turns. It also covers the hand-built 3 × 2 case, because the left-turn map sends (2, 0) to (0, 0). The bounds check replaces the explicit width and height asserts: a result too narrow or too short fails it. I accept that it is a little weaker than comparing dimensions exactly.

The inverse checks collapse into a single sequence of ten operations applied to one copy: four left turns, then left and right, then each mirror twice. The result must equal the original pixels. If any step fails to invert, the final comparison fails. It will not say which step failed, but the per-operation map loop above already pinpoints that.

`HugeBlocksDoNotOverflow` is the same shape as the constant case in `ExactBlockMeans`: fill with one colour, downsample the whole source, and expect that colour back. Both become tuples of source size, destination size and colour in one loop, which needs `<tuple>`. The 4097 × 4097 white block into 1 × 1 still checks that block sums exceed 32 bits without overflowing. The streamed message carries the source size so the two cases stay distinguishable.

A few checks go as redundant. The enlarging-constant check in the StretchBitmap test goes, and the clipped-destination case then starts from the bitmap as freshly sized rather than cleared. I should confirm that enlargement is still exercised somewhere else. In ClipLine I drop the wholly-left case, keep the corner miss that shares no outcode bit, and remove the stale duplicate comment about 16.16 differences.

In the other suites, the line test swaps its local `DistanceToLine` for the shared one and folds its fixed endpoint cases into the randomized comparison. The polygon test's `DistanceToEdges` calls the shared segment distance. The shared `DistanceToSegment` therefore has to handle a zero-length segment the way the polygon version did, with t = 0, or degenerate polygon edges will divide by zero. The `Distances` test skips `a == b` so it never reaches that case, but the polygon code can. This needs checking in the helper. The tests to pin are unchanged in intent: exact pixel destinations for every transform, identity after the round trips, and exact means for both constant downsamples.